The calculator can already work out what a rate change does to a plan, and what rate shocks of one to three points would cost, but none of this reaches the user. The What If window needs a Rate change group where the user can turn a change on, type the new APR and the payment it starts from, and pick between keeping the payment and keeping the end date. The group should show the resulting figures, with the shock rows beneath it. Keep for Comparison should also record the plan as changed, so kept plans match what the window shows.

Today `rateChangeFigures` turns the new APR into a rate per payment with `ratePerPayment` and builds its own `RateChange`. `planFigures` knows nothing about a change: its totals come only from `planSchedule()`, so a kept plan ignores a change that is set. I want one private helper, `changeInUse()`, that gives the change as the schedule walks it. It returns nothing when there is no change, when `rateChangeUnavailable()` says no, or when the APR yields no usable rate. Both `rateChangeFigures` and `planFigures` then use it and cannot drift apart. In `planFigures` the changed schedule runs without extras, matching the existing rule that kept figures leave extras out. A change whose schedule never ends gets kFailed for payments and years, and the comment on `PlanFigures` has to say so.

For the window I follow the pattern of `WhatIfTexts`. A `RateChangeTexts` struct, filled by `rateChangeTexts()`, carries every string the dialog shows, so the Qt side formats nothing. When no change is set, the inputs show the plan's APR from payment 1. `on` stays true while a typed text is refused, so the checkbox does not drop the user's attempt. As with the extras, a refused text shows no figures. The shock line starts at the change's payment when it lies within the plan, and at 1 otherwise. `whatIfClosed` must also clear `rateChangeMessage`. On the dialog side this needs the new group, a grid layout, and a shock group.

Tests should cover these cases. With no change, the texts show `planApr` and "1". A refused text keeps `on` set and leaves the figures blank. An unavailable change fills `unavailable` and no figures. The shock-from text falls back to payment 1 when `from` is past the end. `planFigures` under an endless change gives kFailed, and under an ordinary change it gives the changed schedule's totals rather than the plain plan's.